The window's file-list socket and its server trust too much and cope badly with bursts. The socket can end up in a folder other users can reach. Paths are sent to whoever serves it, and the window accepts lists from any process. Messages that arrive while the window is still adding files can be handed over in the middle of that work. Idle or silent connections are not limited. A second window never takes over when the first one closes. I want only this user's processes to send and serve, every message taken one at a time in order, bounded clients, and takeover.

Today `FileListSocketPath()` takes the runtime location from QStandardPaths if it is a directory. Otherwise it builds a per-user name directly in the temp folder. Nothing checks who owns that folder or who may enter it. `SendFileList` connects and writes the paths to whatever answers. `TFileListServer` calls a handler that returns nothing for each message. So the server cannot say "not now", and a handler that pumps events can be entered again by the next connection. The tests match this: every handler is a void lambda, and there is no test of ownership, ordering, limits or takeover.

For the socket's folder, I want a plain rule that can be tested on its own. `IsPrivateFolder` accepts a real directory, not a link, owned by the effective user, with no group or other bits. `FileListSocketPath(runtimeFolder, tempFolder)` uses the runtime folder when it passes that check. Otherwise it makes `zoravel-<euid>` below the temp folder and uses it only if it then passes the same check. If neither passes, it returns empty, and `SendFileList` with an empty path must fail. Passing the folders in lets the test aim it at the sandbox instead of the real environment. Root can also chown the made folder to 65534 to pin down the case where another user made it first.

Folder checks alone do not cover a socket placed in a shared folder. So both ends also compare the peer's SO_PEERCRED uid with geteuid. The sender refuses to write paths to a foreign server. The server drops a foreign client. Testing this needs processes running as another user. The ZV_SEND_FILE_LIST helper therefore needs an `--as-uid` mode that sends as 65534, and a `--serve-as-uid` mode that prints "ready" and would print "got" on receipt. The test runs only as root and skips otherwise.

For ordering, I change the handler to return bool. False means the window cannot take files now. The server keeps a queue of waiting messages with their sockets. It hands over the next message only when the previous handler call has returned. `Resume()` drains the queue, and each sender is answered only after its text was taken. This is better than having the handler refuse outright, because no sender gets a failure just for arriving at a busy moment. The test starts 40 senders against a handler that calls processEvents. It counts reentries, expects zero, and expects all 40 texts. Then it sets busy, checks `WaitingCount() == 1` with the late sender still running, and checks that `Resume()` lets it finish with exit code 0. The main form also needs to return false while it is adding files and call Resume afterwards. Its own test with 40 real images pins that every one gets listed.

For bounds, I add `MaxClients` at 16 and a per-client timeout that `SetClientTimeout` can shorten. `ClientCount()` makes both observable. The test opens MaxClients + 8 silent connections and expects the count to settle at the cap. It then expects the count to fall to zero after the timeout, with the server still listening and still serving a real sender.

For takeover, a losing instance watches the socket's folder and tries Listen again once the owner is gone. The existing second-instance test closes the first server. It then waits for the second to report listening and checks that a sender from another process succeeds against it. Every existing handler in the tests needs `return true` added.